When someone types a DOMAIN\user name into the SQL login dialog, that login goes through Windows (NTLM) authentication rather than SQL authentication, but the dialog gives no hint of it. The dialog should show a note beside the user name box while the name is in DOMAIN\user form, and hide it otherwise. Users then know which kind of login will happen.

Right now the SqlLoginDialog tests cover saving credentials and the encryption checkbox, but nothing covers how the dialog reacts to the form of the user name. I want a label, lblWindowsLogin, next to txtUserName. It should be visible while the text contains a backslash in DOMAIN\user form and hidden otherwise. It has to follow each edit, so typing "CORP\alice" shows it and replacing that with "sa" hides it again. The test should check both directions in the same dialog so a label that never hides is caught. The dialog code and its form still need the label and the text-changed handling.

While I'm here, the test includes platform/SilentListener.h, and that header only pulls in support/Loopback.h. I'm moving that to a direct include and deleting the wrapper header. Any other file that still includes it probably needs a look.